The grid has the same "which row is under this client point" lookup copied into several places: the editing component, the drag-and-drop/copy-paste component, the mouse input handler, and the grid implementation behind GetItemByPoint. It also repeats the "release a plugin, deleting it only if it asks for auto-delete" logic in editing and exchange. The copies can drift apart, for example in how context or out-of-rows points are handled. I want one shared behaviour for each, used everywhere, with no change in what callers see.

Right now CGridEditing::RowAt, CGridExchange::RowAt, CMouseInput::RowAt and Impl::RowFromPoint all have the same body. Each starts with context set to NoContext, asks the geometry's GetRowAt for a row index and context, and returns the row model's GetItem for that index and context, or null when the index is negative. Plugin release is duplicated the same way. CGridEditing::ReleasePlugin deletes m_editInPlace when it reports AutoDelete and then nulls it. The exchange file has a local ReleaseHandler template that does the same for m_dragDrop and m_copyPaste. Nothing in these copies is wrong. They are just copies, each with a declaration, private in all but Impl, and a comment that repeats the same text, apart from the word "client" in two of them.

I'll put the row lookup in a free function in the layout area. It takes the geometry and the row model as parameters, so it depends only on those two and not on any owner's host interface. CMouseInput passes its m_geometry and m_rows. The editing and exchange components pass their host's GetGeometry() and GetRows(). Impl passes Geometry() and *m_rows.model. I'll turn the release template into a shared support helper, ReleasePlugin, taking a pointer reference. Editing calls it with a qualified name, because its own member is also called ReleasePlugin and would hide the free function. Exchange's member is ReleasePlugins, so an unqualified call works there, but I should still check which namespace it resolves to. The private RowAt and the public RowFromPoint declarations come out of the headers, and I should search for any other caller of RowFromPoint.

Edge cases to keep: a negative row index still gives null, and a null plugin pointer is still left null without a delete. The drop-position code calls the lookup twice, the second time with y moved up by half the row's height, and that offset has to stay. Tests should cover a point inside a fixed and a scrollable row, a point outside every row, and releasing a plugin with AutoDelete true, with AutoDelete false, and with a null pointer.